The encapsulated PDF objects we write fail the Encapsulated Document rules. Series Number goes out empty, though it must carry a value. Content Date, Acquisition DateTime, Burned In Annotation and Concept Name Code Sequence are missing entirely. Strict archives and validators reject or flag these printouts. Each PDF object should carry these elements, in tag order, so it is accepted like our other objects.

FillPdfHeader builds the header from shared helpers. AppendCreationAndStudyTime writes the creation and SOP elements along with Study Date and Study Time. AppendPatientAndSeries writes the patient and series block with whatever series number the batch holds, and the current test expects that value to be empty for PDFs. The elements must be appended in tag order. Content Date (0008,0023) and Acquisition DateTime (0008,002A) fall between Study Date and Study Time, so I can't slot them in after the combined helper. I'll use a date-only variant, AppendCreationAndStudyDate, and then write Content Date, Acquisition DateTime and study.studyTime myself before Content Time. I need to check that this variant exists and matches the old helper up to Study Date.

For the series block, I'll split the call into AppendPatient and AppendSeriesAndInstance, passing a fixed PDF series number of "1" instead of relying on SeriesNumberText. Burned In Annotation is "YES", because a scanned page may show the patient's name. The Concept Name Code Sequence goes in empty.

Content Date is today's date, matching Content Time. Acquisition DateTime stays empty because when the document was made is unknown. The header's doc comment needs updating too. The test should fix the clock and check the full tag list, Series Number "1", Content Date, the empty Acquisition DateTime and "YES". It also expects Manufacturer (0008,0070) present and empty, so I need to check which helper writes it.